A wait on the line (a read, write or drain) can only end by timing out. Ctrl-C on the command line or Abort in the window is ignored until that happens, and the user sees nothing while a head is slow or silent. A stop should end the wait promptly, and a long overdue reply should be shown to the user.

Today the ByteChannel interface offers only read, write, drain and Close. A channel waits out its whole time-out with no chance to look at anything else. The serial channel polls once for the full remaining time and simply retries on EINTR. The simulated channel sleeps straight to its deadline. The Link has a stop check, but nothing inside a channel ever asks it. I want the base class to hold an optional callback that a waiting channel consults at least every kWaitSliceMs and after a signal. A false answer ends the wait just as its time-out would, so callers need no new result to handle. I am putting it in the base class with a protected KeepWaiting helper, rather than adding a stop parameter to every Read/Write/Drain signature. That way channels that never wait long can ignore it, and the default of no check means keep waiting.

A wrapping channel such as the tracing one has to pass SetWaitCheck on to the channel it wraps, which is why the setter is virtual. That wrapper probably still needs a look. Link installs its own check on attach. That check also fires a one-time stall notice once a reply is overdue by more than kStallNoticeMs past the wire time of the longest request and reply. The serial and simulated channels both move to sliced waits. Tests should pin down three things: a stop during a long read returns promptly with a short count, a signal does not lose the deadline, and the stall notice fires only once until a sound reply comes back.